Several source files, including the login code that reads the user record and the staff contact details, have lines that run past the narrower line width the project now wants. Long OpenQuerySQL calls and chained string expressions spill off the right edge. That makes side-by-side review and narrow editor windows awkward, and it leaves the codebase inconsistently formatted. The wanted outcome is that every touched file fits the narrower width in the project's usual style, with no change at all in behaviour or in the SQL text sent to the database.

In CheckLogin and ReadStaffContact the code builds SQL with QStringLiteral plus SqlStringLiteral inside a braced list passed to OpenQuerySQL. It also reads the "Zugriff" field and checks it for "LagerWechseln", all on lines longer than the target width. Nothing is wrong with the logic. The problem is only that the lines were laid out for a wider column limit, and the same pattern shows up elsewhere: the parameter lookup helpers, the stock computation code, the database tests, the keyword table and the MS SQL connect routine.

Rather than wrapping lines by hand, I will probably rerun the formatter with the narrower limit over the affected sources, so the break style stays uniform. That means arguments on their own line after an open paren, a chained call broken before the dot, and realigned aggregate tables. Hand edits would drift from what the tool produces and be undone on the next format run. The formatter does not split string literals, so the SQL fragments stay byte-for-byte identical. It only moves the concatenation operators and the arguments around them. I need to confirm that each wrapped expression still concatenates the same pieces in the same order, especially the ternary in the stock query, where the line breaks now fall inside the concatenation.

There is no behavioural edge case here, since only whitespace and line breaks move. The check is that the existing tests, including the hostile-value and NULL-reader tests, still build and pass unchanged. A formatter dry-run over the tree should then report nothing to fix, which locks in the new width.